Presets can misbehave in two ways. A preset key named with leading zeros, such as "007", is listed as slot 7 even though slot 7 is saved and loaded under a different key. Long preset names are cut to the byte limit without regard to characters, so a multi-byte character can be split in half, both when a preset is shown and when it is saved. Saving the same long name twice should also update the existing preset rather than create a second one.

Today SlotOfName rejects only an empty name or a name containing a non-digit, so "007" parses as 7. The slot itself is probably written as "%d" elsewhere, so a stray "007" subkey shows up as slot 7 while not being the key that slot 7 actually uses. I want a name to count as a slot only if it is exactly the "%d" spelling: no sign and no leading zero. Requiring the first character to be 1 through 9 does that, and the digit loop still rejects anything else. Tests should show "007" and "+6" being left out of enumeration.

PresetDisplayText cuts the name with a plain substr at kMaxPresetNameLength, which can stop in the middle of a two-byte character. The codepage module should give me a cut at a character boundary, so I will use that for display. SavePresetAs stores and compares the name exactly as typed. A name longer than the limit probably comes back shortened when presets are listed, so saving it again finds no match and takes a new slot. I will cut the typed name at a character boundary once, at the start, so that both storing and matching use the cut form. Tests: forty "é" characters should show and save as 62 bytes, and a second save should report slot 1.